SoundCode is run for every dictionary entry and for the words it looks up, so its cost adds up when a long word list loads. Today each call builds a throwaway string and then a second one. It should produce exactly the same codes, with less allocation and copying, so loading and suggesting stay fast.

SoundCode currently builds `raw` in two steps. First it takes the first character uppercased, with a surrogate pair kept whole, and appends the nonzero digit of every later character. Then it copies `raw.first(first)` into `code` and appends each later character of `raw` that differs from the one before it. That means two QString allocations and two passes per word. I can fold the duplicate check into the first pass by keeping `previous`. It starts as the last character of the first unit, because that is what `raw[i - 1]` is when `i == first`. After that it is updated to every nonzero digit, whether or not the digit was appended. Characters whose digit is 0 never entered `raw`, so they must not touch `previous`. That keeps the old rule that equal digits separated by such characters still collapse.

I build the code in a QVarLengthArray of char16_t with 64 inline slots, so normal words stay on the stack, and I make the QString once at the end. Reading `code.back()` depends on `code` not being empty, so I need to check how an empty word is handled earlier in the function. Tests should pin the existing codes: adjacent repeats collapse, repeats split by zero-digit letters collapse, a digit is compared against the first character, and a leading surrogate pair is kept whole.